The sales details benchmarks only measure the shop as a SQLite file. Each is timed once through the window and once as the statement on a plain SQLite connection. These are "本 月", "全部记录", the sort by "金 额", a keystroke in "商品名称：", the two profit charts, "欠款客户" and a customer's owed lines. We also support a PostgreSQL server, but nothing tells us how these same interactions behave there or how much the program adds on top of the bare client library. I want every one of them timed on the shop copied into the benchmark's server as well, each beside libpq replaying the statements it ran with the same values. That lets server regressions show up the same way file ones do.

Today each benchmark in this file is a self-contained loop. It takes the single static Shop built on shopFile(), does its setup around PauseTiming/ResumeTiming or before the loop, and then repeats the interaction. Examples are loadThisMonth plus drawFirstScreen, sortByColumn on the "4" field after loadAll, and setText on the queryName field after a blocked shorter text. The interaction's body is therefore tangled with Google Benchmark's loop. To run the same interaction on a server shop and beside a libpq replay, I would have to duplicate every body. Other benchmark files are getting the same treatment, so I want to reuse what they use.

I'll pull each interaction out as an Interaction value: a preparation step and a timed act that returns a QString. Each is parameterised on whether it runs on the server. I'll write thisMonth(server, month), allRecords, sortAllByAmount, keystroke(server, typed), chart(server, days), owedCustomers and owedLinesOfACustomer. The file benchmarks then become runInteraction calls with their existing labels and counters. This avoids a parallel set of server benchmarks that could drift from the file ones. It also lets registerWholeAndRaw time the whole interaction and the raw replay from one definition. Keystroke's preparation keeps the QSignalBlocker so the shorter text does not list. Sort's preparation keeps loadAll outside the clock, as the PauseTiming did.

shop() gains a server flag. On the server it builds a Shop from ServerAddress{serverShop(shopFile())}, which means Shop's constructor must accept either a path or an address, so I'll template it on Where. Both instances become leaked pointers rather than function statics. The window must not be destroyed after the QApplication at exit, and a second static window would make that ordering more fragile. Where an interaction's preparation does not already build the shop, I'll call shop() first so construction stays out of the timing.

There are some edge cases. detailsOwedLinesOfACustomer used to pick the customer once before the loop. As an Interaction that state must survive between preparation and act, so I'll keep a shared_ptr to an optional OwedCustomer. It is filled on the first preparation only, which loads owed customers and takes row 0. detailsAllRecordsFirstOfRun drops the temp totals triggers and table before each run. That only makes sense for SQLite's temp triggers. On the server the lines are summed afresh at every "全部记录", so there is no first of a run there, and I'll register no server variant of it. The raw SQLite benchmarks and detailsWriteSaleLine stay as they are.

The server registrations go in a static initialiser guarded by serverWanted(), so runs without a server see no new benchmarks. Names follow the file ones with a "/100k-server" suffix: the month as yyyy-MM, the typed initials, and "months"/"days" for the chart. Most server registrations report rows through listed() on the server shop. detailsOwedCustomers reports the customers' record count instead, as its file counterpart does. The file benchmarks keep their hide() calls. The header comment should mention the server runs.

To check the work, I'll confirm that each file benchmark still reports the same label and rows counter as before. The server set should register only when a server is wanted. The keystroke run should list for the full initials and not for the shorter text. The owed-lines replay should run with the same customer every iteration.